When a program's loop evaluates the same formula again and again, the calculator still redoes the function-argument wrapping pass before it can reuse the compiled tree. The reuse should apply to the whole preparation of a repeated formula. It must still read current variable values and still re-run ":=" definitions.

Today the reuse check sits inside Compile. CalculateValue always scans Formula for commas and, when it finds one, runs WrapFunctionArgs into FWrapped before calling Compile. Only then does Compile compare the text it was given with FCompiledText, which holds the wrapped text. So a repeated formula with function arguments pays for the wrapping every time. I will move the check up into CalculateValue and key it on Formula itself. On a hit, it restores the root node's Kind from FResultKind and skips both wrapping and compiling. On a miss, it wraps, compiles, and records Formula and FTreeReusable, but only when no error was raised.

Compile then becomes a plain compile. Any other callers lose the cache, which still needs a look. The reuse path also skips Compile's ClearError, so I need to confirm FError is already clear at that point. The comment on FCompiledText should say "formula". Tests should pin that a repeated formula sees changed variable values and kinds, reports unknown variables once they are cleared, and that a repeated ":=" formula defines its name again with the new value.